The copy worker test checks each record's flags bit by bit, but its loop stops at EXTERNAL_REMOVED. So it never looks at EXTERNAL_COPY_ENDED. When the EXTERNAL storage cannot find its source anywhere and gives up, the file should be marked as ended for good. Other parts, such as the deletion of the INTERNAL file and the pending counts, rely on that mark. The test must pin this down. The same file also needs a tidy-up: redundant includes, a one-use error-message helper, and write locks held through heap pointers.

The first test builds a table of cases. Each case gives a file name, the flags set before the flush, the contents each of the three storages reads, and the flags expected afterwards. It then compares every bit from 1 up to FileInfo::EXTERNAL_REMOVED against the record. EXTERNAL_COPY_ENDED lies above that bound, so the loop never reaches it. So whatever the workers do with that flag today goes unchecked. The "removed.cbf" case is the one that matters. The RAM-disk file is gone and the first earlier target lacks it. The EXTERNAL storage has no second place to read from, so it fails and keeps what it had. The case expects only REMOVED | ES.

That failure is final. No later pass will find a source for that copy. Code elsewhere waits on EXTERNAL_COPY_ENDED to know the EXTERNAL side has stopped trying. The deletion test sets it on a file to mean "EXTERNAL failed too", and the ledger treats a file as pending until its copy ends. If the worker leaves the bit unset after a final failure, the INTERNAL file probably waits forever. So the expectation for that case becomes REMOVED | ES | EE, and the loop bound moves up to EXTERNAL_COPY_ENDED so every bit through it is compared. I keep the loop rather than adding one extra assertion for the new flag. The loop also proves that no other bit is set by mistake, such as EC on a failed copy.

I raise the bound from the old top flag only as far as it must go. If the worker already sets EE on final failure, the tighter check simply holds. If it does not, the check fails here, and the worker's failure path needs a look to set it. The other cases must still match exactly under the wider loop. Their expected flags carry no EE, so a successful copy or a linked file must not gain it. This matters most for the "linked.cbf" case, where the EXTERNAL storage copies from the INTERNAL target and ends with ES | EC.

To fit the extra constant, I alias FileInfo as F and pack the flag names three per line. Otherwise the declarations grow another line of long qualified names.

The second test gets tidied without changing what it checks. The copyError lambda is used twice, for the missing file and for the directory. The other three messages in the same expected string are spelled out inline anyway, so writing the two out keeps the whole expected log readable as one text. The two WriteLocks are held through std::make_unique and released with reset(). A plain block scope does the same with less ceremony. The locks live while the two jobs start and the "is being copied: copied again after that" line is awaited, then drop at the closing brace before waitForBooked. The ASSERT_TRUE inside the loop still returns early if it fails, and the scoped locks then release cleanly on the way out. Without memory, nothing needs <memory>. The string and vector headers probably come through space/SpaceSupport.h, which I should confirm still includes them before I drop the direct includes.

The counts at the end stay as they are: 4 failed and 22 copied in the newest history entry after 26 are booked. None of this reshuffling should move them.